The print engine can only produce banded list reports: a heading, columned rows and totals. The sales document and the tickets need their own page layout, with their own paper and freely placed content. They should still go through the same preview, printing and PDF path as lists.

Today a Report carries a form, a heading, rows and totals. ReportDocument takes the page layout from its caller. It paginates the rows into banded pages and paints a centred heading plus columns on each one. Nothing lets a report bring its own paper or draw a page itself, so a sales document or ticket would need a separate printing path. Preview, printing and PDF export would then have to be duplicated.

I'd rather attach an optional description of its own layout to the Report. It holds the QPageLayout, a page count and a paint callback taking a QPainter and a page index, in the engine's tenth-of-a-point units from the paper's top-left corner. A shared_ptr to const keeps Report cheap to copy, and a null pointer means the banded list stays as it is. ReportDocument then has to prefer this page over the passed layout. Pagination has to fill at least one empty page and finish at once, and painting must call the callback after the pen setup and restore the painter. A missing callback should give blank pages, not a crash. A test should pin down the page count, including the clamp for zero, and that the report's own paper wins.